The windowed track statistics, such as the 60-second mean speed and climb, are slow on long tracks because each point walks back through the positions and measures distances again. They should run faster while returning exactly the same numbers as today.

Today `TrackLegs` keeps only `positions_`, `length_` and `step_`. The start index of each leg exists only as a local vector in the constructor, so the windowed functions probably still walk back position by position through `walk_back`. That walk skips positions sharing the reference's time and repeats distance work the constructor already did. I want a private `walk` that hops from leg to leg over the stored data. To do that I need to keep the per-leg start in a `start_` member. I also need the leg's seconds in `seconds_`, computed as the unsigned 32-bit time difference the walk uses, and a `blocked_` flag. The flag marks legs where a segment start lies strictly between `start_[j]` and j, because such a position ends the walk. Caching whole windows instead would not reproduce the same sums in the same order.

The new walk has to stop at the first position, where `start_` is `kNone`. It also stops at a blocked leg, and after using a leg whose start carries `kSegmentStart`. When the window runs out it interpolates both distance and height. The constructor now does more per position, so I am lowering `kShareFrom` from 8192 to 1024 to let shorter tracks use the helper thread too; that threshold is a judgement call. A test should compare `walk`-based results against `walk_back` exactly. It should cover repeated timestamps, a segment start inside a run of equal times, the first position, and a window cut mid-leg.